When the scrapbook's files are damaged or out of step with each other, for example a membership that names a missing image, Glimmora still opens. It then runs on pieces that disagree. When saving fails on close, the failure is silently swallowed and the user loses work without knowing. The scrapbook should be opened as one whole. If it cannot be opened, the user should be told why and the program should end cleanly. Anything that opening had to set right should be reported once. Any save that fails at close should be reported rather than hidden.

Right now the main form builds the scrapbook piece by piece in openScrapbook. It makes the TCorrespondences from the .cor file, then the TCategories from the .cat file, then the TRemoveableMediaList from .rmv, and finally the TImageElementForm from .idb. Each one is a unique_ptr member, and the header comment leans on construction and destruction order to keep them consistent. Nothing checks that the four files agree, and nothing handles one of them failing to load. At close, FormClose calls RemoveableMedia->Save() and ignores what it returns. It then saves memberships and categories inside a catch of EDataFileError, with a comment that nothing more can be done. So a failed save just disappears.

I want one owner that opens and checks all four parts together. That owner is a TScrapbook built from dataDirectory() with read-write access. It throws EScrapbookError when the scrapbook cannot be opened, and it records whatever it repaired. The form keeps raw pointers to the parts the scrapbook owns. That way the many call sites that use Categories, ImageElementForm and the others keep working, and ordering is no longer a concern for the form. The constructor must not show a dialog, so openScrapbook catches the error, stores the text in ScrapbookError and returns with Scrapbook left null. The program entry checks mainForm.Scrapbook before calling FormCreate. If it is null, it shows the message plus " Glimmora ends." and returns 1. The entry also stops calling deleteStaleBuildFiles on the data directory. I expect the scrapbook takes over that housekeeping when it opens, but I need to confirm that.

LoadPicture still depends on the disk registry, so I create it after the pointers are set and pass RemoveableMedia straight in. The load dialog now takes the scrapbook instead of three separate parts. TAddingStep likewise gets its images and categories from the scrapbook. It also calls scrapbook_.save() in Finish, so an import that stops partway still saves what it added before the stop, and says so.

Repairs are reported once, in FormCreate, right after the cursor is restored and before the first-run dialog. The message lists the repair sentences from Scrapbook->repairs(). It also says the repairs are saved with the next change or when Glimmora closes, so nothing is written just because the scrapbook was opened. That matches the store test, which now expects no .idb file when nothing was stored. If there are no repairs, nothing is shown.

For closing, I split the saving out into saveScrapbook so tests can call it directly and see what failed. If Scrapbook is null it returns an empty string. Otherwise it saves the disk list, turning a false result into a sentence that names RemoveableMedia->fileName(). It then calls Scrapbook->save() and catches EScrapbookSaveError. The two failure texts are joined and trimmed so that a lone failure does not start with a space. FreePathIndex still runs after that, as it did before. FormClose shows an error box when the returned text is not empty, and then shuts down the slideshow link and help as before. The null check matters because FormClose could run on a form whose scrapbook never opened.

Tests should check several things. An unopenable scrapbook should leave Scrapbook null and ScrapbookError set. Repairs should be reported exactly once and not written to disk until a save. saveScrapbook should return empty on success. It should name the .rmv file when the disk list cannot be written, and carry the scrapbook's save error text when that fails. When both fail, it should contain both texts.